The first frame a window draws is slow because Pango picks each font only when the first text using it is laid out. It picks one font at a time and waits for each one, including the font it uses to measure line heights. The set of sizes and weights most frames use is known in advance. A caller should be able to hand that set to the text renderer and have those fonts chosen ahead, in the background, while the window prepares its first frame. Text laid out afterwards must come out exactly the same: same fonts, same sizes, same measurements.

Right now `TextRenderer::layout` builds a font description inline from `kFamily`, the weight and the absolute pixel size, which is capped at `kMaxPixelSize`. Pango then loads the fontset lazily during layout. Pango sorts each fontset on threads it starts itself, but the first layout blocks on every font in turn. After that it blocks again for the metrics font, which Pango gets by laying out a sample in a fresh context with the font's own description, its cairo font options and the language. For a window whose first frame uses several sizes and weights, these waits happen one after another.

I'll add `preload_fonts`, which takes size and weight pairs (a small `FontChoice` in the header) and spawns a `std::thread` that asks the font map for those fontsets ahead of time. For the choices to be "the same fonts, only chosen earlier", the description has to match what layout builds. So I'll pull the description code into one `font_description(px, weight)` helper that both layout and the preload call. The px is computed the same way, `size * text_scale_`, and I drop non-finite or non-positive values just as layout would. For each fontset I also take the font for ' ' and mirror Pango's metrics lookup: a new context from the map, the same language, options copied from the scaled font, and `pango_font_describe_with_absolute_size`. That way the metrics fontset gets cached too. Fonts that aren't Cairo fonts, or that have no scaled font, are skipped.

I'll load the fontsets in batches of `kInFlight` (4) rather than all at once. Each load brings up Pango's own sorting threads, and too many of them fight over the CPU and allocator arenas. I also release each batch before starting the next. The other option was to keep a long-lived worker or a second PangoContext. But the cache I want warmed belongs to the shared font map, and a plain thread that is joined before anything else touches Pango is simpler to reason about.

The main risk is concurrency. The worker uses `context_`, and PangoContext isn't thread-safe. So the rule is that nothing else touches Pango until the thread is joined. `settle()` joins `preloading_` if it is joinable. It is const, with the thread `mutable`, because `pango_context()` is const and has to wait before handing the context out. I call `settle()` at every entry point: `layout`, `draw_layout`, `set_text_scale` (which empties the caches and changes scale), `release` (so destruction waits), a second `preload_fonts`, and both move paths. The move constructor settles the source before stealing `context_`, which is why the comma expression sits in the initializer. Move assignment settles `other` after releasing itself. The measure and rich-layout paths probably go through `layout` or `pango_context()`, but I still need to check that each one actually settles. Preloading with no context or with an empty list does nothing.

Outside this file, the header gains `<thread>`, `FontChoice`, the declaration and the member. The window component interface gains a virtual `text_fonts()` that returns an empty span by default, so the window can preload during setup. Concrete components can then list their fonts.

The test should build a plain renderer and a preloading one at the same scale, move the preloading one while its thread may still be running, and lay out the same text with both. Sizes and per-run font descriptions must match. The cases should cover a preloaded size, a different scale with emoji fallback, and a size not in the list. The test should also destroy a renderer and rescale one while preloading is in flight, and check that the rescaled measurement reflects the new scale.